Every turn, the reply engine reads memory.dat from disk to find candidate replies. Before learning a new conversation pair, it reads the whole file again, line by line, to check whether the pair is already stored. As memory grows, this repeated full reading slows each turn. Memory lookups should avoid rereading the file when it has not changed, while still picking up edits made to it between turns.

Right now SearchMemory opens a core::RecordScan on the persona folder and kMemoryFile for every line the user sends, collecting each match into m_candidates. MemoryHolds opens a TextReader and compares every line against the stored form of the record, with its CR LF trimmed. AppendConversationPair writes through core::AppendLine directly. So every turn scans the file once, and scans it again whenever a new pair might be learned. The persona lives for the whole conversation, so I'll route all three through an index the persona owns: a Find that calls back with each matching piece, a Contains for the exact-record check, and an AppendLine that keeps the index in step with what it writes. That replaces MemoryHolds entirely.

A cache can go stale, so the index has to look at the file each turn and rebuild when the file has changed outside the engine. I'll say this in the header comment. The candidates still stay in memory, so a read-only folder keeps giving replies. Busy and unwritable append results still go through Tell. Tests should pin down four things: an external edit between turns shows up in the next search; a pair appended by the engine is found by Contains without being written twice; the byte-for-byte matching and the CR LF handling from MemoryHolds still hold; and a missing memory.dat still yields zero candidates.